When `refresh` finds that a server now answers a picture's URL with a web page and a 200 status, for example a "Removed" notice, the saved picture is replaced by that HTML. A refresh should never cost a good file. In that case the old picture must stay, the job should be reported as failed with a clear reason, and nothing stray should be left beside the file.

Right now `ListRefresh::Next` hands the job's own path to `client_->Start`. Any 200 answer therefore writes straight over the existing file, and `Answered` only judges the outcome afterwards, when it is too late. The content check for "page instead of picture" probably runs in the fetch path but not here. I'll download into a side file named with `PartFile::SideName(path, ".newer")`. When `Judge` says Changed, I check that side file and then put it in place with a single `::rename`, so the file is always either the old version or the new one. Checking in place and restoring from a backup would be more copying and more states to go wrong.

The side file's name ends in ".newer" and so promises nothing, so `ContentCheck::WrongContentReason` needs an overload that reads one path but judges the kind by another name, the real file's. If the check rejects the content or the rename fails, I remove the side file and turn the result into Failed with that reason. That also means the validators and mark are not updated. If the job was deleted while it was being asked, `RowOf` returns 0, and I simply drop the side file.

The test serves a JPEG, fetches it, then replaces it with a newer-dated HTML page. It should pin down: exit code 1, "HTML page instead of" in the output, the picture's bytes unchanged, and no `pic.jpg.newer` left behind.